In the print preview window, Ctrl plus the mouse wheel does nothing special. It should zoom the page in and out around the pointer, so that the part of the page under the pointer stays where it is. Each zoom should go one step at a time. The zoom list should then read "Custom" and the zoom label should give the new percentage, such as 150%. A wheel turn without Ctrl should still just scroll. Users expect this from other viewers, and zooming into one spot without losing it makes the preview far easier to read.

The preview form zooms today through the zoom list and through clicks on the page in ZoomClick. ZoomClick resizes PagePanel and moves the scroll bars with ScrollAfterZoom. Its eventFilter watches the PageArea viewport, but only for resize; wheel events pass straight to the scroll area and scroll it. I can hook a Wheel event into that same filter. When Ctrl is held I zoom and swallow the event. Without Ctrl I return false so scrolling works as it does now. High-resolution wheels send partial deltas, so I want an accumulator that turns angleDelta into whole steps and only acts when a step has built up.

To keep the page point fixed, I record the pointer's position on the page as a fraction of the panel's width and height before zooming. I step and clamp zoom_ and put the list on the custom entry with its signals blocked. Then I apply the layout through ZoomListChange and set each scroll bar so that fraction lands under the pointer again, clamped to the bar's maximum. I could reuse ScrollAfterZoom, but a fraction measured against the panel's real geometry also copes with the page being centred or offset inside the viewport. It lines up with the viewer's own wheel zoom too.

The test shows the form at 100% and records the page point under a fixed viewport position. One notch in should give 1.5, "Custom", and "150%", and the point should stay within a screen pixel. Two notches out should give 2/3. A wheel without Ctrl must leave the zoom alone. A shared WheelAt helper in the test support sends the events.